Today, pressing on a vertex of an existing figure with the selection tool starts a creation guide at the cursor. The guide is an open path with two anchors at the grabbed point, and it stays up through the drag and the release until the next figure is finished. A drag is not a creation, so it should leave no guide at all. The next figure should still be made by clicks as usual.

When the selection tool presses down within reach of a vertex and drags, the tool treats the press like the first click of a new figure. It puts up an open guide whose anchors are both the grabbed point, and that guide sits there through the down and up snapshots until the next figure's clicks close it out. The cause is probably that the press feeds the same path as a creation click. The fix is to keep drag presses out of that path, not to hide the guide afterwards. Hiding it later would still leave a stray click counted against the next figure.

The invariant checker clears presses when a new figure appears. It should only do so once it has looked, so a drag does not eat clicks. In the ToolDragStart test, the down and up snapshots should have no guides. The final state should have no guides and two art paths, the kite and the rectangle clicked afterwards, which shows the clicks after the drag still make a figure.